When an undo or redo step is shown in the dialog, the editor switches to the step's mode and loads the first selected object into the edit values. It does not check that the selection was made in that mode. If the selection holds objects picked under another tool, the dialog can be filled from the wrong kind of object. The dialog should load an object only when the selection belongs to the step's tool. Otherwise it should just switch mode.

ShowStepInDialog switches on the UndoKind. For Unit, PathPoint and MapObject it takes the front of the matching typed list on the selection (Units(), PathPoints(), MapObjects()), calls ChooseEditorMode with the matching tool, and loads that object into the edit values. Empty does nothing. Nothing ties those typed lists to the tool the selection was made with. I still need to check how those accessors are built, but they are probably views over the same picked list. After an undo in one mode while the selection came from another, the wrong object may be loaded into the dialog.

The selection already records its own tool and its picked entries. So I map the kind to an EditorTool first: Unit to Units, PathPoint to Paths, anything else to Map. I take picked.front().object only when s.tool equals that tool. The object is read before ChooseEditorMode, as it is today, because switching modes may change the selection. The object is then cast to the type for that tool and passed to the matching Load…IntoEditValues. This is one check in one place. The alternative is to repeat a tool test in each of three switch branches. Empty still returns without switching mode. With a mismatched or empty selection, the mode still switches and the edit values are left alone.

A test should undo a unit step while map objects are picked in Map mode. The editor should end up in Units with the edit values unchanged. A second test, with a unit picked in Units mode, should see that unit's values loaded. Undoing an Empty step should leave the mode as it was.